The save journal's helper that deletes a file, or raises a DAO exception when it cannot, has a generic name that says nothing about what it is for. The name is bland enough that another helper elsewhere in the project could share it, which matters if source files are ever built together. Please give it a name tied to the journal, without changing how saving, committing or discarding behaves.

Today removeOrThrow sits beside journalSystemError near the top of the journal source, probably in an anonymous namespace. It does nothing when the path is absent, and if QFile::remove fails it throws CDaoException with "Cannot remove '%1': %2" and the strerror text. Four call sites use it: RenameInto clears the ".bu" backup before linking, Commit deletes the journal after SyncFolderOf, and Discard deletes each entry's temporary file and then the journal. The helper itself is fine. The trouble is its name: a generic file-local name can probably collide with a same-named helper in another translation unit once sources are merged into one build, and it hides that these are journal files.

I am renaming it to removeJournalFileOrThrow and updating all four callers. I am not moving it into a class or a named namespace, because only this file uses it and a clearer name is enough. The body, the message text and the order of calls stay exactly as they are. No test should see a difference. The existing journal tests should still pass, including any test where a removal fails and the exception text is checked.